The test helper that builds an unwritable settings store opens a registry key and closes it by hand. The test code should manage that handle the way the rest of the project does, through the shared RAII handle wrappers. The helper's behaviour should stay the same while the test code gets shorter and tidier.

UnwritableStore calls Remove, then creates the scratch path as a volatile key under HKEY_CURRENT_USER. It keeps a raw HKEY, checks whether RegCreateKeyExW returned ERROR_SUCCESS, and on success calls RegCloseKey. After that it returns a SettingsStore aimed at the Kilnworks subkey. Because a volatile key refuses lasting subkeys, that store cannot write. The only reason the handle exists is to be closed again, so the manual check-and-close is boilerplate that one of the project's handle types already covers.

I'll include win/Handles.h and pass kw::RegKeyHandle's Out() straight to RegCreateKeyExW. The wrapper then closes the key when it goes out of scope. I assume its destructor does nothing when the create fails and the handle stays null, and I should confirm that. The result now goes unchecked, where before it only decided whether to close the key: a failure only means the store might turn out writable, and the tests relying on it would show that. No new test is needed. The existing tests that use an unwritable registry should still pass unchanged.